The collector's code sits in the global namespace, and its main class is named Collector, the same as the component itself. That makes the name awkward to use as a namespace for the collector's types. The collector code should live in its own namespace, with a class name that no longer collides, so other code can refer to it without ambiguity.

Today the collector's main type is a global class named Collector, declared in collector/Collector.h. It sits beside free functions like readSites and types such as StopSignal, SiteLink and RawStore, which other code uses unqualified. I want a Collector namespace. A class of the same name inside it would be confusing, so I rename the class to CollectorService, rename the header to match, and wrap the declarations and definitions in namespace Collector. Only the name changes; the constructor, Main, stop and the SiteReader hook keep their signatures.

In this entry point I switch the include and qualify everything: Collector::CollectorService, Collector::StopSignal, and the member pointer &Collector::StopSignal::received used in connect. I keep them qualified rather than adding a using-directive, because the names are few and it stays clear which types are the collector's. The tests, the load benchmark and the shared test rig need the same include and rename. The tests can take a using namespace Collector. StopSignal and the other collector headers probably need wrapping too, and I should check that. The test to pin down is that everything still builds and the existing collector tests still pass unchanged.